When a user types a connection string that contains a password, the export settings currently write it unchanged into "mdb.ini" and into saved profiles. Profiles get passed from user to user, and the ini file sits on disk. Passwords should never land in either file. Within the same run, a second export or a reloaded profile should still work without retyping the password.

Today MdbSettings::WriteSettings writes m_strInit straight into the ini section, and ReadSettings reads it back unchanged. Whatever the user typed, including a PWD= value, ends up in "mdb.ini" and in any profile saved through the chooser. The connection module already has MaskConnectionSecrets, which walks PWD= and Password= entries in any letter case and replaces their values with "***". I will turn that walk into ReplaceConnectionSecrets, which takes the replacement text as a parameter, and keep the mask as a thin wrapper. With an empty replacement the key stays but its value is empty, so the stored string is still a valid connection string that needs a password.

Stripping the password alone would make the user retype it on every export. So on write, when the stripped string differs from the typed one, I remember the typed string in a process-local map keyed by the stored form. On read, I look the stored text up and hand back the typed string if it is there. Nothing persists beyond the run.

Braced values such as PWD={ge;heim} matter here: the walk must drop the whole braced value, not stop at the inner semicolon.

The test should save a profile with such a string and check that "heim" appears nowhere in the file. It should also check that the text "USER=ich;PWD=;DATABASE=lager" is present. Loading the profile in a fresh chooser should then give back exactly the typed string.